The file checksum should not have to read the holes of a sparse file just to push zero bytes through the CRC-32 register. The library needs a cheap way to advance a register over any number of zero bytes. Separately, the CRC-32 implementation is picked by a fixed rule, not by how it actually performs on the machine. It should use whichever supported implementation runs fastest, as the hash compressors are being changed to do.

Today Crc32Combine computes MultiplyModP(ShiftFactor(lengthB), crcA) ^ crcB. The first term is crcA carried forward over lengthB zero bytes, which is exactly what a hole needs. So I'll pull that term out into its own public function, taking a register and a byte count, and have Crc32Combine call it. That way combine gives the same results as before. The file reader can then account for a hole with one polynomial multiply instead of reading or feeding a buffer of zeros, and the cost no longer depends on how big the hole is. It works on the raw register, so callers still pass 0xFFFFFFFF at the start and invert at the end, as the sparse reader does. A count of 0 must leave the register unchanged, which depends on ShiftFactor(0) being the identity; I need to check that.

For selection, Crc32ImplementationName and Crc32Update now go through PickVariant. I'll replace that with an index from FastestVariantIndex, computed once in a function-local static. It considers only variants whose runs(cpu::Detected()) is true, and ChosenVariant looks up the winner. The accelerated variants finish a single pass over MeasureSample() in nanoseconds, so each trial makes eight passes. The result goes into a volatile so the compiler cannot drop the work. This mirrors the Fastest() the compressor template is gaining. Tests should check that the zero-update equals Crc32Update over n zero bytes for n of 0, 1, odd sizes and large counts. They should also check that Crc32Combine results are unchanged, that every variant agrees on the same data, and that the reported name belongs to a variant that runs.